When a recording fails partway, the write-failed error can point the user to a movie file that has no playable picture, because the writer began it but never got a frame in. The error should only offer a file that actually plays up to the failure.

In writerDidFail I take the asset writer's error, or fall back to an ioError saying "the movie writer stopped", and log it. I then build ScreenRecorderEngineError::writeFailed with a file URL only when QFileInfo::exists reports the writer's outputPath on disk. The comment above that check claims the writer never leaves a file it could not begin, and that one it began plays up to the failure. That claim does not cover a file that was begun but never received a frame. Such a file exists, so the user gets pointed at an unplayable movie. The real fix probably belongs in the asset writer: when it fails, it should remove any output that has no picture that plays.

I want to keep this function's logic as it is. The existence check stays a simple test, and the rule about which files survive lives in one place, the writer, instead of a second "is it playable" probe here. What has to change in this function is the comment, so it states the writer's real contract: it leaves no file without a playable picture, and any file it keeps plays up to the failure. Tests on the writer should check that a failure before the first frame leaves no file and yields a writeFailed error with no URL. They should also check that a failure after some frames keeps the file and returns its URL.